Today a climate report produces a chart, but it cannot show whether readings stayed within allowed bounds. Excel leaves the third sheet empty, and there is no summary of the export. Users want to give low and/or high limits per series on the command line, for example `--limit temperature=-25:-15`. For each limited series, the chart should carry a dashed line: blue for the low limit and red for the high one, on that series' axis. The workbook should gain a summary sheet with minimum, maximum and counts of readings outside the limits. A report without limits should keep its chart as it is now.

The layout tests in this file record every call a report makes against a fake Excel server. The `layout()` helper slices the log from just after "Application.Sheets(2)" (skipping a following "Application.Sheets(1)") up to "Workbook.Save()". Everything the layout does is therefore whatever happens before the save. Once a summary is written to the third sheet, and limit lines are added to the chart from that sheet's cells, those calls would land inside the same slice. Every existing layout expectation would then break, even though the table, chart and axes work is unchanged.

So I move the end of the slice to "Application.Sheets(3)". The summary step opens with that call, so it cleanly bounds the layout proper, and I reword the helper's comment to say so. The alternative would be to update every expected sequence to include the summary calls. That would couple unrelated tests to the summary's details, so a separate boundary is better.

The summary and the limit lines then get their own test. It takes the span from "Application.Sheets(3)" to "Workbook.Save()". With temperature limited to -25:-15 and battery given only a high of 3.2, there should be three new series: two for the probe and one for the battery.

The summary cells should go out in one block. Exactly one call should start with "Sheets(3).Range(R1C1:R" and carry FormulaR1C1Local, rather than one call per cell, because per-cell COM calls are slow.

The test pins these limit-line details. Series one is dashed (-4115, the `xlDash` being added) and blue (12611584, BGR for 0070C0). Series two is red (192, BGR for C00000). Series three sits on axis group 2, because the battery is on the right axis. Series one must not be on group 2. The first series' name must point at the third sheet's cells, checked by the "=Лист3!R" substring.

The battery case has no low limit, which is the edge case of a one-sided limit: the absent side should produce no line, giving three lines rather than four. The new-series numbering in the recorded log (NewSeries#1 and so on) also fixes the order: probe lines first, then battery.

A second test covers a report with no limits, ticking series 2 and 3. No NewSeries call may appear anywhere, yet the third sheet is still visited, because the summary is written regardless of limits.

Elsewhere, the Excel interface needs a line object on a series, settable for style, colour and weight, along with the recording fake for it. The OOXML writer needs matching dashed series with references to 'Лист3'. The batch side needs the `--limit` parser with its Russian errors, and probably a summary-only mode, which belong in their own tests. I should still check that nothing else in this file relied on "Workbook.Save()" as the slice end.